Run text reaches the reports as raw bytes in whatever encoding the log file used, and each report format (the console summary, the JSON line and the CSV row) has to remember to convert failures and item lines to UTF-8 itself. Any new output, or any code that reads that text for other purposes, can easily miss the step and print mojibake from CP932 files. Text held for a run should already be UTF-8 once the file has been read, so every consumer sees the same readable text without knowing or caring about the source file's encoding.

Right now the reader's public header exposes `lineText(run, text)`. It returns `validUtf8(text)` when `run.encoding` is `Encoding::Utf8` and `cp932ToUtf8(text)` otherwise. `summary` and `jsonLine` each wrap `run.failures` entries and `entry.text` in it, and `csvRow` wraps `entry.text`, before printing, serialising or quoting. So the stored `Run` carries file-encoded bytes plus an encoding tag, and decoding is pushed onto every output. That is the weak point. Five call sites repeat the same conversion, and anything that touches the strings outside them gets undecoded bytes.

I want to decode once, where the lines are read, so that `Run::failures` and `ItemLine::text` always hold UTF-8. The alternative the code suggests is to keep `lineText` and make sure every formatter calls it. That keeps the burden on the consumers and leaves `Run` holding two kinds of string. So I'll drop `lineText` and its declaration, and the formatters will use the stored text directly. `summary` still passes it through `printable`, which expects UTF-8 and masks control characters, so that protection stays. `csvField` and the picojson values receive the same strings as before, only already decoded.

The parsing side has to take over the conversion with the same rule: `validUtf8` for UTF-8 files and `cp932ToUtf8` for CP932. This probably has to happen after the encoding is known and before the lines are stored. I need to check whether `validUtf8` and `cp932ToUtf8` are still used in this file once `lineText` is gone, and move or expose them as needed. `run.started` is already printed without conversion in `summary`. I should confirm how it is produced so it follows the same rule. I also need to look for other callers of `lineText` elsewhere in the project, and for any code that depends on raw bytes, for example matching item text during judgement, because that would now see decoded text.

Tests should cover a CP932 log with Japanese failure and item lines and check that the summary, the JSON output and the CSV row all contain the correct UTF-8. They should also cover a UTF-8 file with invalid byte sequences and check that it still comes out as valid UTF-8. Finally, control characters in decoded text should still appear as "?" in the summary.